Repairing a damaged database can report a table as fully recovered when a row's damaged overflow page is the last thing that table's copy reads. That row is kept with part of its content zeroed, and nothing is reported lost. Such rows should be dropped and counted as lost, so the repair report is honest.

In RepairDb, each table's rows are copied into the target and the counts go into result.tables as TableRows with kept and lost. Damage during the copy is noticed only when a later read fails. When the damaged overflow page is the final read for a table, the row arrives with that part zeroed and the copy sees no error. The page-level salvage already knows which tables have damaged pages. So after the copy loop, for each table the salvage marks as damaged, I remove the rows that can't really be read from the target and adjust kept. I do this afterwards rather than inside the copy loop because the copy itself never sees the damage.

If dropping rows fails, the repair fails as other errors do, through failed(error, newPath). If rows were dropped but lost is still 0, I set lost from countRows on the source minus kept, clamped at zero, or -1 when the count can't be read. That way an existing lost figure isn't overwritten. A test should damage the overflow page of the last row a table reads and check that the row is gone and lost is non-zero.